The action record's own predicates are defined in scattered battle files, and its range method depends on attack-roll machinery. I want the record-only checks defined with the power rules, and the weapon-dependent range computed on the battle side, so the rules code stands alone.

Today the targeting code defines most of act_t's members: get_area, get_range, is_ranged, is_burst_area, is_insta_kill, skips_own_cell, deals_dmg, lv_bonus, is_harmless_to. The threat code defines first_dmg_type and is_cond_only. All but get_range read only the record and a few unit fields, so they can move next to get_kind and set_act. That file then needs rules/unit.h for has_pwr, btl.side and drv.res. get_range is different. For rng -1 it builds a plan_rnd_t and calls get_atks to read the weapon's reach, which is battle machinery. Rather than pull that into the rules layer, I turn it into a free function that takes the action and the unit. I declare it in this header with a forward declaration of act_t, and I switch get_act_tgt_pts to it.

The behaviour must stay identical. rng of 0 or more returns rng. -12 returns drv.spd, or 0 with no unit. -1 returns 1 with no unit or when get_atks finds nothing, and otherwise recs[0].rng. Any other negative returns 0. The member declaration in act_t's header probably has to go, and every other get_range caller needs a look. A test should pin each of these cases. can_use_pwr is also becoming a free function in this same round of work, so pre_check_cmd and the uses-per-battle test move to that call.